The link engine's operations each repeat the same three-step tick logic: send a frame on the send step, wait until the exchange is over, and fall back to the send step from any other state. That logic is copied in link check, erase settings, read settings, write settings and read image info. Any fix to the handshake has to be made five times, and the copies can drift apart. I want the send-then-wait handshake to live in one place, with each operation keeping only what it sends and how it handles the reply. Behaviour on the link must stay exactly as it is today.

Today every one of these operations opens the same way. If `state_.LinkState` is `kSend`, it calls `link_.SendFrame` with its own body and limits, sets the state to `kWait` and returns. If the state is anything other than `kWait`, it resets to `kSend` and returns. Otherwise it returns early until `ExchangeOver()` reports that `link_.LinkPhase` is back to zero. Only then does the operation-specific reply handling run. The five copies differ only in the frame they build. `WriteSettings` is the exception: on its send step it first stamps the block CRC, and if that fails it reports "Set the data validation is invalid", calls `EndOperation()` and returns without ever sending.

I'll factor the state machine into a private helper on `LinkEngine`. It takes the send action, runs it on the send step and returns false. It resets and returns false on an unexpected state, and otherwise returns `ExchangeOver()`. Each operation then reads as "if not done, return; handle the reply". Alongside it goes a small `Send(body, limits)` that does the `SendFrame` call and moves the state to `kWait`. Keeping the state change next to the frame send means no operation can forget it.

The obvious alternative is to have the helper take a body and limits directly rather than a callback. That doesn't fit. The body would be built on every tick, including while waiting, when it isn't needed. More importantly, `WriteSettings` has work that must happen only on the send step and may decide not to send at all: the CRC stamp mutates `params_.SetData` and may end the operation. A callback keeps that work lazy and lets the write path skip `Send`. I'll use `std::function<void()>` rather than a template, so the helper stays an ordinary private member declared in the header. The extra indirection is negligible next to a frame exchange. The header needs `<functional>` for that.

Edge cases need some care. In `WriteSettings` the CRC-failure `return` now returns from the lambda, not from the operation. Because `Send` is never reached, the state is not moved to `kWait` by it. The helper still returns false on the send step, so the operation returns right after, as it did before. `ReadSettings` and `WriteSettings` capture the `info` reference and `flag` by reference. That is fine because the lambda runs synchronously inside the helper. The unexpected-state branch must still return false without sending, and the reply code must not run on the send tick even if the exchange would look over.

Nothing in the reply handling changes. The error texts, the `kReplyStatus` checks, the `kImageInfoReplySize` bound and the `EndOperation()` calls stay as they are. Other operations that follow the same shape probably deserve the same treatment and are worth a look, but the ones I'm touching are these five.

Tests should pin down several things for each operation. It sends exactly one frame, with the expected body and limits, on the send tick, and the state becomes `kWait`. Subsequent ticks do nothing while `LinkPhase` is nonzero. The reply handling runs once on the tick the phase returns to zero. A state other than `kSend` or `kWait` resets to `kSend` with no frame sent. For `WriteSettings`, a CRC-stamp failure sets the validation message, ends the operation and sends no frame.